Walking a hash table with hashNext breaks on 32-bit processors. The iterator word carries a bucket number in its upper 32 bits, which a 32-bit word does not have, so walks there go wrong. I want the walk to visit every pair exactly once on any word size, with the same calling convention: start at 0, and it returns null with the iterator back at 0. Owners also free each key as the walk hands it out, and that must keep working.

Today hashNext splits the iterator into a bucket b (upper 32 bits) and an index i (lower 32 bits). It scans forward from there and stores (b << 32) | (i + 1). On a processor where uword is 32 bits, that shift does not give a usable bucket number, so the position is lost after the first bucket. Splitting the word differently, say 16 and 16, only moves the limit. Keeping a flat count of pairs would mean rescanning the buckets from the start on every call. Changing the API to a two-word iterator would touch every caller.

What always fits in a word is an address. I'll make the iterator the address of the pair the next call returns. 0 means "not started", and 1 is an end marker, since pairs are word-aligned and never sit at an odd address. To move past a pair, I find its bucket again with bucketIndex on its key. I get its index from the pointer offset into slotOf(table, b).pairs divided by pairWords, then look forward with a small helper that returns the first pair at or after a given bucket and index. The key I hash is always that of the pair about to be returned, read before the caller has it. So a caller freeing keys it has already been given, even vector keys hashed by content, still works. Storing the address of the pair just returned would break that.

The edge cases are a null table, an empty table, and a call after the end marker: all of them return null and reset the iterator to 0. The test should use vector keys, free each key inside the loop, see all values (200 in the new test), and end with the iterator at 0.